Opening the list view and then switching to another window writes the list's view settings back to the regatta file, even when the user changed nothing. Merely looking at a list therefore changes the regatta and leaves it dirty. Settings should be stored only when the user actually changed something while the list window was in front.

Right now FormDeactivate calls saveViewSettings(settingsFromControls()) every time, as long as activatedOnce is set. It has no idea whether the controls differ from what FormActivate loaded into them, so every switch away from the list writes to the store. The simplest fix is to take a snapshot. At the end of FormActivate, once applying is restored, I record settingsFromControls() in a member. On deactivation I save only if the current settings differ from that snapshot. Taking the snapshot from the controls, and not from the loaded settings, matters. A value that does not round-trip exactly through the widgets would otherwise always look changed.

To compare the settings I need equality on core::ListViewSettings. That struct nests PageSettings and ProtocolBoxes, and DataFields and KangarooInputs sit alongside, so I give each of them a defaulted operator==. The members are QString, QStringList, bool, int and double, and all of these compare memberwise. The double normierungWert compares exactly, which is fine here because both sides come from the same controls. A test should open the "Listen" window along with the other windows, cycle activation, and check that the file is not altered.